The patch-code decoder finds patches that aren't there: inside an Interleaved 2 of 5 symbol, the bars after one of its wide spaces get read as a patch. Only real patches with a proper quiet zone should be reported, so foreign barcodes stop producing false hits.

Today the decoder accepts a quiet zone of `kQuietNarrows` = 3 narrow bars (0.24 in) on each side of a patch. The wide space of an Interleaved 2 of 5 symbol is also three narrow bars, so it meets that limit exactly. The bars that follow it can then pass as a patch. I don't want to special-case Interleaved 2 of 5. The simpler fix is to require more light than any space inside another kind of symbol. Five narrow bars (0.4 in, two wide bars) leaves room above three, and a real patch sheet should still have that much margin.

The boundary rows in this table pin the old three-narrow limit, so they have to change. I'll restate them in units of two modules, where a narrow bar is 6 pixels and the quiet zone is 30. Then "14" falls just short and "15" is just long enough, and that pins the new limit from both sides. I'll also add a zint-generated C25INTER symbol that must yield no reads at all. The wide-space case then stays covered by a real symbol rather than a hand-written run pattern.